The download command accepts some URLs it cannot actually use. A URL such as "http://:80/", which names a port but no host, gets through validation. A malformed admin URL is only noticed when the plan request fails, and by then the failure looks like the service is not ready. Bad URLs should be refused up front with a clear parse error. Callers that run the download command in-process also need to see the download's result, including its error, even when -q without --json means nothing is printed.

Right now validateHTTPURL rejects a URL as invalid only when it does not parse or when `host` is empty. `host` still holds the port, so "http://:80/" counts as having a host. Checking `hostname()` is the correct test, and it matches what checkURL in the HTTP client should be doing too. For the admin URL, ParseOptions never checks it. An unparseable value fails later, inside the plan request, where it reads as a service that is not ready. I'll parse the trimmed adminURL only when the flag was explicitly set, and return the parse error itself so the wording matches the client's "parse ..." messages, for example "invalid port" or "invalid IPv6 host". I'm not running it through validateHTTPURL's scheme rules, because I only want to catch what can never work.

The second need comes from the tw-cli wrapper. It calls RunCLIWithCommandName under a context and currently gets back only an exit code. It needs the Result's error to report what ended the run, even in quiet non-JSON mode. I'll add an optional `Result* result` parameter that defaults to null in the header, so existing callers stay unchanged. It gets filled right after Runner().Run returns. Returning a struct instead would break every current caller.

Tests should cover a host-less URL with only a port being refused, and a set but malformed admin URL failing in ParseOptions with its parse error, while an unset admin URL is left alone. They should also check that the result pointer is filled under -q.